The PNotify values for a chosen side pane are typed as the literals 25 to 28, and a comment only claims they match PPaneKind. If a pane's number changes, the two silently drift apart and pane notifications map to the wrong pane. The values should stay equal to the pane kinds without anyone keeping them in step by hand.

Today pagesShown, layersShown, clipsShown and decorShown in PNotify are the hard-coded 25, 26, 27 and 28, and the comment says these are the panes' PPaneKind numbers. Code that converts a pane-shown notification back to a pane, or a pane to its notification, probably relies on that equality through a plain cast. Nothing enforces it, so renumbering PPaneKind would break the conversion with no compiler error. I will define each of the four values as the uint16_t cast of the matching PPaneKind enumerator, which is PNotify's underlying type, so the numbers follow the panes automatically. I prefer this to adding a static_assert next to the literals, because it removes the duplication rather than just checking it.

PPaneKind has to be declared before PNotify and have values that fit in uint16_t; I still need to check its header and include order. Values that happen to land on 20 or 23 would collide with itemList or wallpaperChanged, so I will confirm the pane numbers stay clear of them. A test should pin down that each of the four notifications converts to its pane and back unchanged.